The HTML browser page starts its web engine as soon as the main window is built. That costs start-up time and memory even for users who never open the HTML tab. The engine should start only when the HTML page is first shown. A URL requested before then should still appear once the engine is up.

Right now the CBrowserPage constructor checks wxWebView::IsBackendAvailable and creates the web view on the spot. If no backend exists, it puts in a static text saying the browser view is not available. Navigate stores the URL in m_shown and loads it straight into m_web. So every window pays for the engine up front. I want the constructor to set up only an empty sizer and set m_shown to "about:blank". A separate call then builds the engine on demand. A m_tried flag makes sure a missing backend is tried just once and the fallback text is added only once. After adding the control I call Layout, since the sizer has grown after construction.

Navigate still records the URL in m_shown. The actual loading moves into a private Load that reads m_shown and returns early when there is no engine yet. The engine start calls Load too, so a navigation made before the page was shown is replayed. The main frame has to start the engine when the notebook switches to the HTML page. It then has to Skip the event. A test should check that navigating before the engine exists keeps Shown() intact, and that HasEngine stays false until the page is first shown.